Today, changing the playback direction of a running stream cannot be done from the picture that is on screen. The host wants to turn between forward and rewind at exactly the picture last shown, so that the next picture is its neighbour in the new direction. Without this, a direction change loses the viewer's place.

VideoState currently carries, among other things, the queues, the busy flag and the presentation clocks. Nothing records which picture was last shown, and the reader has no way to take a direction change while it runs. So I am adding last_shown_time under pictq_mutex, with -1 before the first picture. The refresh code sets it from the record of a picture it actually shows, not one it skips. The host's request goes into atomics that the reader polls: turn_request (1 forward, 0 rewind, -1 none) and turn_time. I use atomics rather than taking pictq_mutex because the reader must not block on presentation.

After a turn, the decoder may still put out pictures on the near side of the place. resume_dir, resume_time and resume_group let the video side drop those until the place is passed. Going back has to stay within the group starting at resume_group, and its INT64_MIN default probably stands for no group. Other pieces have to follow. EndWait has to return when a turn is pending. ReadPackets has to loop again instead of finishing, and TurnInPlace has to refuse while last_shown_time is still -1. Tests should pin down that the first picture after a turn is the direct neighbour in both directions, that a turn at end of stream resumes playback, and that a turn before anything is shown is refused.